When a PDF job is printed at 100 % and a page is larger than the paper, the page is centred and cropped with no word to the user. The raster path already warns in this case with a job message such as "Page 1 is 210 x 297 mm, larger than the A5 paper (148 x 210 mm): it is cropped to the paper." PDF jobs should give the same warning, worded the same way, so users learn why the edges are missing. The warning should come once per job, for the first cropped page, and pages only a hair over the sheet should not trigger it.

Today the PDF filter builds a PostScript placement program and hands it to Ghostscript. Inside NewPDF_FitPage the page's width and height are computed, and QmMode picks the placement. Mode 0 keeps the page at scale 1 and centres it, with tx and ty set to half the difference from QmW and QmH. Mode 3 turns into mode 1 when the page is more than 2 % over the sheet, and into mode 0 otherwise. In mode 0 an oversized page just runs off the sheet. After Ghostscript ends, pdfFilter calls logMessages on the messages descriptor and moves on. Nothing tells the job that content was lost.

The C side cannot check page sizes itself, because only Ghostscript reads the PDF's page boxes. So the check has to run inside the procedure, where w, h and the resolved m are all known. I plan to have the procedure print a marker line, "\nQmCropped W H\n" in points, and flush it. It does this only when m is 0 after the mode-3 resolution and the page is more than one point over QmW or QmH. A QmSaid flag, set false at the start of the program and changed with store, keeps the marker to the first such page. After logMessages, a new tellCropped preads the messages descriptor from offset 0 and finds the marker with strstr. It reads just the two unsigned numbers with sscanf, converts points to millimetres with rounding, and sets the job message. It also logs a warning. Reading the numbers alone keeps any other text Ghostscript writes from reaching the job message.

The message wording already lives in the raster path's tellCropped as an inline papplJobSetMessage. I don't want a second copy of that sentence, so I'm moving the wording into a shared croppedPageMessage(page, width_mm, height_mm, sheet). It looks up the paper's name through mediaSize and computes the paper size in millimetres from sheet.PageSize. Page 0 stands for a page with no number and gives "A page is …". The procedure has no dependable document page number to offer, probably because of page ranges and first_page, so the PDF path passes 0. The raster caller then passes feed->pages and its own millimetre values.

There are edge cases to handle. A one-point tolerance keeps rounding in the page box from raising false warnings. The sizes are rejected above 14400 points, so garbage cannot make a silly message. If the marker is missing, or sits beyond the first GS_MESSAGE_MAX bytes of output, nothing is said, which is harmless. A leading newline on the marker keeps it on its own line even if Ghostscript left a partial line before it. The marker will also appear in the log through logMessages, and that's fine. tellCropped runs whatever the exit status was. That seems acceptable because the crop did happen on the pages that were rendered.

tellCropped needs pread, strstr and sscanf, along with the new shared header for croppedPageMessage. The raster file's includes probably need the same check. The placement program's format string gains no new %d, so its snprintf arguments stay the same.

Tests should cover several cases. An A4 PDF printed at 100 % on A5 paper should give exactly "A page is 210 x 297 mm, larger than the A5 paper (148 x 210 mm): it is cropped to the paper." A page within one point of the sheet should give no message. Fit modes, and auto mode on a page that gets scaled, should give no message either. Several oversized pages should still give a single message. For croppedPageMessage alone, page 0 and a nonzero page should each get the right opening words, and a paper size not in the table should fall back to "job's".